Signed update manifests never expire. Once one is published, a launcher keeps accepting it for as long as it is served. I want a signed manifest to be valid only for a chosen number of days, set with `--expires-days N` (1 to 3650, default 30). I also want a way to renew an existing publish before it lapses, without republishing the release. `KvoPublish --refresh OUTDIR --sign-key NAME.private [--expires-days N]` should re-sign the web root's manifest with a new expiry and change nothing else. `--verify` should also report an expired manifest and check file lengths. The help text should document all of this.

ParsePublishOptions currently reads the arguments in one long if/else chain. It keeps `versionGiven` as a local and, after the loop, decides which of three uses was asked for: publish, `--new-key` or `--verify`. Numbers go through ParseVersion, which is fixed to the range 1 to INT_MAX. Adding two more value options, one of them numeric with different bounds, would make that chain longer and would mean copying the number check. So I'm generalising the parser to ParseNumber(text, low, high, number). A small SetNumber helper builds the "must be a whole number from … to …" message from the same bounds, so the message cannot drift from the check.

Instead of extending the chain, I'll turn the value options into a table of names paired with captureless lambdas, each converted to a plain function pointer that writes into PublishOptions. The loop then finds the spec by name, reports unknown names itself, and only after that checks that a value follows. As a result, a trailing unknown flag now reads "unknown option", not "needs a value", which is the more accurate message. Because the `--version` lambda must record that it was given, `versionGiven` moves into the PublishOptions struct. The lambda sets it before parsing, but an invalid value fails the parse anyway, so that order does no harm.

The use check moves into its own CheckUse function after the loop, and it gains a fourth use. One detail matters here. Today any `--sign-key` counts as publishing. Refresh needs `--sign-key` too, so leaving that in would make every refresh look like two uses at once. I'll drop signKey from the publishing test. A lone `--sign-key` then falls through to the "--release, --out, --base-url and --version are required" error, which is still a sensible refusal. Refresh without a key is an error of its own. The message for mixing uses has to name `--refresh`. The trailing-backslash normalisation of installDir stays only on the publish path, as it is now.

`--expires-days` takes 1 to PublishOptions::kMaxExpiresDays. Its default lives in the struct, next to kDefaultExpiresDays, so publish and refresh read the same value without the parser having to set it. I'll leave it allowed alongside publish and refresh, where it means something.

The usage text needs the new synopsis line and the `--expires-days` description. The `--verify` description should now mention lengths and expiry. It also needs the `--refresh` entry, with a note that refresh runs where the key lives and only the manifest is copied up. The header comment should describe four uses. The publishing side, meaning RefreshPublished and the Expires attribute in the written manifest, sits in the other files. Its promise that only the expiry and the signature change is what I need to keep in mind when wording the help.

For the parser tests, I'll pin down these cases:
- A full refresh with `--expires-days 3650` is accepted.
- `--refresh o` alone is refused.
- `--expires-days 0` is refused.
- `--refresh` combined with `--version` is refused as two uses.
- The existing `--version 2147483648` and `--bogus` cases still fail.

The publication test should publish with a key and then refresh with a different expiry. It should then check that the manifest bytes are identical before the Expires value and between that value and the signature comment, that the signature differs, that `--verify` still passes, and that no temporary files are left behind.